The serial-rate test feeds a 960-byte job to a 9600-baud line and waits for the printer to consume it at line pace. That costs about a full second every run. We want the test to keep proving that pacing holds while taking roughly half as long.

Today APacedLineIsReadNoFasterThanItsRate sets the line to B9600 and sends 959 'x' bytes plus a line feed. It waits for "[serial #1] end of job, 960 bytes" and then expects at least 900 ms to have passed. At ten bits a byte, 960 bytes is one second of line time, so the test spends about a second waiting. Other slow tests are probably being trimmed alongside it, for example a restart-time test that now uses a 1s restart for every line.

I'll halve the payload to 479 'x' plus the line feed, 480 bytes in all. The expected end-of-job message changes to match, and the lower bound drops to 450 ms. That keeps the same roughly 10% margin below the ideal 500 ms, which absorbs timer slop, and it still catches a printer that reads the line unthrottled. The comment above the payload has to say half a second instead of a second. The job should still fit in the pseudo-terminal at once. The check that no "] line at " message appears stays as it is.